When the player closes the game, the window stays on screen while saving, freeing resources and closing the sound device finish. The window should disappear as soon as quitting starts. The exit should feel immediate and not leave a frozen window behind.

Today the SDL platform class has only DestroyWindow, and it runs late in shutdown, after the devices and whatever draws into the window are freed. Until then the window stays visible, so all shutdown work happens in front of the user. I can't simply destroy the window early, because the renderer and other objects still hold onto it while they are freed. So I'm adding a HideWindow override that calls SDL_HideWindow. It sets a WindowHidden flag, and DestroyWindow clears that flag after destroying the window. ShutDown calls HideWindow first, but only when Register.Window is set.

The flag also controls the "window-gone" timing note. That note should be recorded once, at whichever moment the window actually leaves the screen: at hide time if HideWindow ran, otherwise at destroy time. A second HideWindow call, or one made with no window, does nothing. A test should check that the note appears exactly once on both paths, and that the flag is reset once the window is destroyed.